A gateway service with no running channel stops itself after kIdleServiceStop. Today that stop ends in a way systemd does not count as a failure, so the unit is not started again. That idle stop should count as a failure so the gateway gets restarted. Separately, operators want a way to see what the current settings say, and whether they are usable, without opening any port or device and without writing anything. It should be reachable as --check-config, with an option to read the service store instead of the settings file.

Right now, in service mode, Run waits kIdleServiceStop when m_channels is empty and then calls Stop. The host returns its usual service exit code of 1 after Run, and the comment says systemd does not count 0 or 1 as a failure, so it does not restart the unit. I want a distinct exit code, 2, that the host passes back from the service dispatcher. I'll have Run call a protected setter on the host just before Stop, and keep the host default at 1 so an ordinary stop stays as it is. A stop that comes in first through m_stop should leave the code at 1. A test should pin that the idle path ends with 2 and a normal stop with 1.

For the settings check, the host gains a pure virtual CheckConfiguration(ConfigStore), which the gateway overrides. It builds GatewaySettings from the program path in programArguments, the registry file and the chosen store. It then sets them read-only, prints the report of checkConfiguration, and returns 0 if usable and 1 if not. The header comment has to say it opens nothing and writes nothing, the service store included. Test doubles in the host tests need the override too, and the parsing tests should cover --check-config with and without the service argument.